Serial numbers for Program SN currently come from a counter saved in the settings. When several programmers run at once, they share that counter only through a pool that lives in memory. Once the process ends, nothing remembers which numbers went onto chips, which were handed back, and which chips failed while carrying one. Two separate runs, or a crash, can therefore reuse a number. The station needs a lasting record of every serial number it issues. Each number should be marked as programmed, given back, or failed, so that a number is never put on two chips.

Today `GiveSerialNumberBack` works in two ways. When a shared `ops.sn.pool` is present and a number was written, it returns that number to the pool. Otherwise it lowers `SnValue` by `SnAdvance`. `End` does nothing with the serial at all. A passing run and a failing run leave the same trace, which is no trace. The pool exists only in memory, so what a number became is lost when the process exits. I am replacing the pool with a ledger on `ops.platform.serials`. The command code draws numbers from it before writing, keyed by the run's id, and that id is now set in `BeginRun` from `NewRunId()`.

Here I add one internal helper that tells the ledger the fate of the run's number. It returns without doing anything in three cases: nothing was written, there is no ledger, or `SettleSerialNumber()` says the run has already settled. The settle flag matters. If the number was given back earlier in the run, `End` must not mark it again as Programmed or Failed. `ConfirmSerialNumber` also skips when `SerialNumberTakenBack()` is true. A write to the ledger can fail. In that case I only log that the number stays reserved, and I do not fail the run. A reserved number is never issued again, so the outcome is still acceptable.

`End` confirms the number when `Result().Passed()`, and otherwise marks it Failed. It does this before `Finish`, while the run is still active. `GiveSerialNumberBack` now requires that a number was written, marks it GivenBack, and still lowers `SnValue` so the local counter is the same as before. The pool is gone, so the CLI wiring and `SerialNumberPool` users need a look. Tests should cover several cases: a pass marks Programmed exactly once; a failure marks Failed; a give-back followed by `End` marks only GivenBack; a run with no ledger or no written number makes no calls; and a ledger error is logged without ending the run differently.